The endorsement window (frmEditGirate) and the deposit window (frmEditVersamenti) only ever add rows. Yet each one repeats the same stubs for loading, updating and refreshing, plus an updateSql that falls back to insertSql. The insert-only behaviour should live in one shared place, so that these windows stop faking an edit path they never use.

Right now frmEditGirate and frmEditVersamenti both derive from EditWindow. Each stubs out the parts of the edit cycle it doesn't need: recordQuery returns an empty QString, loadRecord and refreshList do nothing, and updateSql just returns insertSql, with a comment saying the window only adds rows whatever the insert flag says. The two classes carry the same boilerplate. That also means a future insert-only window would have to copy it, and could get the fallback wrong.

I'll derive both classes from a common InsertOnlyWindow base. That base supplies the empty record query, the no-op load and refresh, and the update-to-insert behaviour. The windows then keep only fillCombos, validate, insertSql, list, releaseInstance and, for the endorsement window, eventFilter. The headers need the new include, and both constructors switch to the new base.

A test should confirm that saving always runs insertSql, even when the insert flag is false, and that the payments list is left untouched.